Today the serial port can only be picked on the Serial Options settings page. Users want to pick it straight from the tool bar, so switching between offline, simulator and a real port needs no trip through the dialog. The tool bar should offer the same port list, in the same order, as the page.

Right now TSerialOptions::SerialOptionsShow builds the port list inline. It remembers the current text, clears PortNumber, and adds "offline" and "simulator". Then it gathers QSerialPortInfo::availablePorts names, sorts them so that shorter names of the same stem come first (COM2 before COM10), adds them, and restores the previous choice. A tool bar picker needs exactly this list. Copying the sorting rule would let the two lists drift apart.

So I pull the list-building into a separate function, availablePorts, that returns the fixed entries followed by the sorted names. SerialOptionsShow then only saves the text, clears, adds those items and restores the text, so the page behaves as before. The picker widget and the window's choosePort are new pieces elsewhere, and they probably need availablePorts to be reachable from outside the class. I still need to check how it is declared in the header. Tests should check that choosing a port in the tool bar stores it, updates status panel 3 and the Debug action, and falls back to "offline" with the page's error message when the port can't be opened. They should also check that a port confirmed in the dialog shows up in the picker.